When a list model's display function throws, the exception escapes from data() into the event loop, since views call data() from there. Instead, that role should return no data, and the exception should go to the uncaught-exception handler with context saying it came from a list model's role function.

The list model's data() calls the host-supplied display function, and probably the role provider too, with no guard around them. Views call data() from the event loop, so a throwing callback unwinds through Qt, where exceptions are not expected. The callbacks are host code, so throwing is realistic. Catching only inside the display path would leave the role provider with the same hole. I'll guard both behind one catch that returns an invalid QVariant and passes the exception to the existing uncaught-exception machinery. The context text "a role function of a list model" is shared by both paths and is prefixed to the exception's message.

The test installs a display function that throws std::runtime_error("no text"). It checks that data() for DisplayRole is invalid and that the CaughtExceptions helper recorded exactly "a role function of a list model: no text". It then clears the display function so the role-name checks that follow still start from a clean model.